When the launcher is started with "-dir", "-java" or "-lib" given relative to the folder it was started from, it breaks. It changes into the install folder before it loads the runtime, and Java reads these paths only after that change. Relative folders should resolve against where the launcher was started. Failures should also say which folder was used, and the classpath line should end with a newline.

Right now parseLauncherArguments stores javaFolder, installFolder and libraryFolder exactly as typed, and buildJvmOptions builds the JVM options from those strings. The launcher then changes into the install folder before it loads the runtime, so a relative "-java" or "-lib" ends up resolved against the wrong folder. I will convert all three to absolute paths right after parsing, before anything uses them. An empty value must stay empty so the existing defaults still apply, and a path starting with "/" is left untouched. I use std::filesystem::absolute with an error_code, and if that fails I keep the text as given. I normalise lexically so that "jdk/../jdk17" and "./inst" come out clean. I also record whether "-dir" was given, so a failed jars listing can say whether the folder came from "-dir" or from the program's own folder.

buildClassPath prints the classpath with no newline, so the next output runs onto the same line. That needs a trailing "\n", and the program test that matches "classpath: ...current directory" has to be updated. The tests should check the normalised absolute values and the resulting -D options, that absolute and empty inputs pass through unchanged, and that a real run started from the parent folder works.